When many files are scanned, each one rebuilds the same leading symbol definitions and rereads the same headers from scratch, even when the state those headers depend on is identical. Scanning a large tree therefore repeats the same work many times. Files that begin alike should share that work, and a header already read under the same conditions should not need to be read again. The results must stay exactly the same, including after the header cache is cleared or a header is forgotten.

Today CScanner::setSymbol updates the macro table and the open conditionals for every definition, and every file builds its own chain of MacroTable layers from the start. Header reads go through HeaderCache, which has no notion of a version. That makes it impossible to tell when any derived result has gone stale. I plan to let files share their opening steps through a prefix tree. Each node is keyed by its parent node and by the step taken, which is either a symbol set or an include. I also plan to record the effect of reading a header together with the macro lookups that reading depended on, using a new noteLookups hook on MacroTable. An effect is replayed only when those lookups find the same states again. I prefer this to caching whole-file results because files diverge after a few steps, while their starts and their headers repeat.

In the scanner I need onFirstSteps, takeSymbolStep, takeIncludeStep, adoptStep and stepNode, along with helpers for recording and replaying effects and for header symbols. setSymbol will call takeSymbolStep first while includes_ is set. Both shared stores are keyed to HeaderCache::generation, which forget and clear bump, so a stale generation empties them. The tree stops growing after a fixed total of entries, and each key keeps only a limited number of effects. ReachedHeaders::wouldClaim probably has to guard replays, so that rank ordering still decides which includer claims a header. Tests should check that results match an uncached scan, that stored data is dropped when the generation changes, and that a differing lookup prevents a replay.